The review test that checks the type-1 transfer measurement shows the loudspeaker upright currently does more than that. Besides reading the instruction text and running the measurement, it draws the wiring sketch into a recording picture and looks for the channel labels. That ties a GUI behaviour test to sketch-drawing internals and repeats a check that belongs with the sketch and text checks. The test should rely on that agreement being covered there and keep only the text and bench checks. It should also stay lean in what it pulls in, with no change in behaviour.

TransferWiredAsItsTextSaysShowsTheDeviceUpright first pulls the channel words after "Anregungssignal" and "Antwortsignal" from InstructionText({1, true, 0}). It then builds a RecordingPicture at kSketchWidth by kSketchHeight and calls DrawWiringSketch with {1, true}. It collects every recorded text and expects "Rechts (Anregung)" and "Links (Antwort)" among them. Only after that does it load, pick measurement type 1 and start the run. That middle part is why the file includes the wiring sketch header and the recording picture support, and why a GUI fixture knows how sketches record their labels.

The agreement between sketch and text is a property of the guidance code, not of the window. I would rather it be pinned where the sketches are golden-checked together with the texts. There a label change would show up alongside the text change that caused it, not in a slow GUI run. So I drop the sketch drawing and its label assertions here, along with the two includes. I keep the two channel checks on the text and the bench run. I rewrite the comment above the test to say the sketch agreement is covered by that golden check. I still need to confirm that check really compares the type-1 sketch labels with the text. If it does not, it should be extended, or the sketch's channel assignment ends up unchecked.

While trimming includes I also drop numeric. Its only use is std::accumulate in meanBetween, which gathers matching band values into a vector and averages them. A running sum and count do the same without the vector. The filter stays as it is: frequency within low and high inclusive, and absolute value below 500. The result is the mean, or NAN when nothing matches. The only difference is dividing by an int count instead of a size cast to double, and that gives the same result.

The remaining test should still fail if the text names the wrong channel for excitation or response, or if the measured transfer is upside down at the bass end. Nothing else about the run or its checks needs to change.